The DSP host test that checks a never-returning Init fails within its bound guesses, with a fixed sleep after the plug-in is released, that the released call has left the library. On a slow or loaded machine that guess can be wrong, so the counts read afterwards become flaky. The test should wait until the call has actually come back.

Today, in AnInitThatNeverReturnsFailsWithinItsBound, the test resets the player, releases the blocked Init through the promise, joins the watchdog and then sleeps 50ms. After that it reads inits, quits, calls and asked, and expects exactly one Init. The sleep only assumes the released Init thread has returned. If it has not, the counts are read while foreign code is still running. It also races with any library teardown that follows. The test plug-in now keeps inits and quits as atomics for the same reason.

The host side can report how many foreign calls are still inside plug-in code, through foreign::CallsStillInside. So I replace the sleep with PumpUntil on that count reaching zero, and assert the wait succeeds within 5s. A hang then shows up as a clear failure, not as wrong counts. The FaultyPlugin fixture teardown gets the same kind of bounded wait before dlclose. The test should still pin down inits == 1 once the call is known to be back.